The data source tests are longer than they need to be. Three separate cases each set up their own book, open the ODBC ini file by hand and decode it, and one of them decodes with the local 8-bit codec while another uses UTF-8. The long-path case uses QDir without including it directly. I want the same guarantees kept in fewer lines: the book is registered under its name with the SQLite3 driver, a long non-ASCII path is written in full, and registering again replaces the old path without a duplicate section. The ini text should always be read as UTF-8.

Right now the test class has three registration cases before the ODBC tools case. registersTheBookUnderItsName checks that the ini holds the "[Orvendal]" section, "SQLite3" and the book path. registeringAgainPointsAtTheNewPlaceWithoutDuplicates registers two books, then checks there is exactly one section, that the second path is present and that the first is gone. longPathsAreNeverCut copies a book into a deep folder named with 60 '长' and 60 '路' characters, registers it, and checks that the full path appears. Each case opens m_ini with its own QFile block. The first two decode with fromLocal8Bit and the third with fromUtf8. The third calls QDir().mkpath even though the file never includes QDir, so it depends on some other header pulling it in.

All of these cases write to the same ini, the one set through ODBCINI in initTestCase, so they already depend on each other. The later cases only pass because registering rewrites the Orvendal section. Keeping them apart adds setup and repeated reading code without making them independent. I will fold the three into one case, registeringAgainPointsAtTheNewPlace. It first registers the long path and checks the section, the driver and the full long path. Then it registers a second book and checks for one section, the new path present and the long path gone. Using the long path as the entry that gets replaced checks that the full long entry is gone, though the negative check would not catch a tail of it left behind.

For reading the file I will add a small const helper, iniText(), that opens m_ini and returns its contents decoded as UTF-8, or an empty string if the file cannot be opened. UTF-8 is what the long-path check already relied on. It is also the only choice that stays correct for non-ASCII paths whatever the test machine's locale is, so the fromLocal8Bit reads should go. I will also include QDir directly.

One edge case needs care. Because iniText() returns an empty string when the open fails, a negative assertion such as !contains(longPath) would pass without testing anything if the file were missing. In the second half, the count-equals-one check and the check that the second path is present come before it, so a missing or empty file still fails the test. The first half opens with positive checks, so it is covered the same way.

The merged case must still pin down everything the three cases did. Registration must return Registered both times. The section and the driver name must be written. The full long path, with its 120 non-ASCII characters, must appear without being cut. Re-registering must leave exactly one "[Orvendal]" section pointing at the new book and nothing from the old one. odbcToolsReadTheBookByName stays as it is, and it now runs after a single registration case.